Several sources, including test fixtures, are not laid out the way the project's formatter wants. One example is a fixture line that splits a string concatenation badly. Reformatting them keeps a formatter check passing and stops unrelated whitespace noise from showing up in later reviews. Behaviour must not change.

In this test fixture, the loop writes nine day texts, gs1 to gs9, under gutschl/sie. Each one is built by concatenating the header "\\t1Tageszahl", the number k, a CRLF, DayBody(k) and a closing CRLF. Today the call is wrapped so that DayBody(k) starts its own continuation line. The formatter instead fills the first line up to the column limit and moves only the trailing "\r\n" down. The other files I'm touching need the same kind of treatment: long expressions re-wrapped, a lambda argument re-indented, and a report test moving its own header include to the top as the main include. That pattern points to running the formatter over the tree rather than editing lines by hand.

This is purely a whitespace change. The string content, the loop bounds of 1 through 9 and the gse.txt fixture all stay identical, so the texts the tests read are byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should come back clean on these files.